Hatching a file writes a TIC file that other systems read line by line, taking the keyword and the first word as the value. Today a file name, area name or Replace name with a space or tab passes the checks, so a peer would read something else. The hatch side also needs pinning down in other ways. Line breaks must never get into the TIC file, from the description or the uplink's FileScan password. Our own TIC reader must accept what we write. A new TIC file must never replace one already in the outbound. A failed flow-file write must leave nothing behind.

The request checks in CheckHatchRequest test the file name, the area and the Replace name with IsSafeTicName, and the mail-file test for the name. None of these looks for blanks. A TIC line such as "File my file.zip" is read by a peer as keyword plus first word, so it announces "my" and the rest is lost. The same holds for "Area MY FILES" and for Replace. I want one stricter predicate for anything that stands as a word in a TIC line: IsSafeTicName plus no space or tab. The three checks should use it and keep their existing messages. I will not quote such names, because peers do not unquote them.

Line breaks are the other way a field can leak into extra lines. A description line such as "one\r\nPw other", or a FileScan password with "\r\nArea OTHER", would add keywords of its own. The tests should pin the refusals "The description holds control characters!" and "The FileScan password of the uplink holds control characters!". Size matters too. A description of kMaxTicFileSize / 2 characters, probably together with the rest of the TIC, gives a file our own reader would refuse, so it should fail with "The description is too long!". In the table of refused requests, every row goes through the same Uplink object, so the password row changes link itself. The loop has to clear link->FileScanPassword after each row, or later rows fail for the wrong reason. The blank-name rows also need real files named "my file.zip" and "my\tfile.zip" in Start(). Otherwise they stop at "File does not exist!" and never reach the name check. The end of the test still requires an empty outbound.

To show that what passes can be read back, I will hatch several files and parse each TIC with TTicFile::Parse. One has an odd but legal name, "a'b#c[1].tar.gz", with a dotted area. One has descriptions with leading and trailing blanks, an empty line and quotes. One has 500 lines of 70 characters. File, Area and Crc must come back as written; the CRC is compared against Crc32OfString of the contents, which needs core/Crc.h. The reader trims blanks around description lines, and no description reads back as one empty line, so the expected list is built that way. Each TIC must also stay within kMaxTicFileSize.

For collisions, the plan is to create the TIC under a fresh serial name that is never opened over an existing file, and to drop the separate whole-file CRC helper. Instead, one read of the file gives its CRC, size and time. The test starts a TSerialCounter at 0x100 and puts "00000100.TIC" in the outbound, uppercase, with known contents. The hatch must pick "00000101.tic" and leave that file untouched, so the name check has to ignore case.

Failure ordering matters as well. If the flow file cannot be written, a TIC already on disk would be an orphan that nothing lists. I can force this with a directory in place of FlowFilePath. HatchFile must then fail with an empty TicPath and no *.tic in the outbound. After the directory is removed, a retry must produce exactly two flow lines: the file name, then "^" and the TIC path. That shows the first attempt left no half-written line.

Elsewhere, WriteTicFile unlinks its file when writing or fsync fails. The ordering between the TIC and the flow line still needs a careful look in HatchFile itself.